The About window test checks the web address link only against itself: it builds the expected URL from whatever text the label shows. If the label or the opened address were wrong, the test would still pass. It should pin the maker's real address.

Today the test in AboutWindow clicks the link, checks that exactly one URL was opened, and compares it with a QUrl built by putting "http://" in front of link->text(). It then checks that the scheme is http. This only shows that the window opens whatever its own label says. A typo in the address, or a label and target that drift apart together, would go unnoticed. The scheme check adds little, since the scheme comes from the same prefix the test itself adds.

I want two separate literal expectations. The opened URL should equal the maker's full http address, written out in the test. The label text should equal the bare host name, also written out. With both in place, a change to either the displayed text or the link target fails on its own. Once the whole URL is compared, the separate scheme assertion is redundant, so I drop it. The Done button part stays as it is.